The incident window has a Files tab, but it is an empty page: files cannot be attached to an incident or removed from it. Users want to add and remove files there. The changes should wait until the incident is saved and then be stored together with it, all or nothing, with a line for each in the description's history. Closing with pending file changes should offer to save. A change made in another copy should refresh the list, and file changes alone should not stop the stored fields from being shown. Each project's options should carry a file size limit.

Today the details window creates tabFiles as a bare QWidget and never touches it again. HasUnsavedChanges is the only measure of pending work, and it looks only at readOnly_, at IsModified and at whether the path box chose another folder. CheckStoredIncident uses it to decide between taking the stored row silently and showing the changed bar. ReloadTheirs uses it to decide whether to keep the subject and memo for copying. save() calls SaveIncident with the record and its base, in a loop that retries over another copy's change or stops on Deleted.

To make the tab real, I replace the placeholder with a files page that holds additions and removals until the save. The window needs to drive it: LoadMessages passes the texts on, prepareNewIncident loads it with -1, loadIncident loads it with IncidentId, and after a good save it hears changesSaved(IncidentId) so the pending changes become stored ones. Both loads pass readOnly_, so a guest gets a page that cannot change anything.

The main design point is where the file writes happen. I could save the incident and then write the files afterwards, but then a failure in between leaves an incident without its files, or a history line about files that were never written. SaveIncident already opens a write unit under the lock, so I give it an optional callback, alsoWrite. It runs after callAddEdit with the incident's id, commits with the incident, and fails the save when it throws. In save() I take the pending changes once, append IncidentFiles::HistoryLines to mine.Text, and build writeFiles only when there are files. The closure captures the current user and the limit in bytes computed from the configured megabytes, and reports progress while writing. A refusal rolls the transaction back, so the retry loop can safely run the same closure again on the next attempt.

The reload logic needs a finer question than "anything unsaved". Added and removed files are not edits that taking the stored row could lose, so they should not keep another copy's fields off the screen. I split the check: hasFieldEdits keeps the old condition, and HasUnsavedChanges becomes that or, when not read-only, pending files. CheckStoredIncident and ReloadTheirs switch to hasFieldEdits. takeStored refreshes the file list from storage. When the bar is shown because of field edits, the list still refreshes, so it shows the stored files together with this editor's additions and removals. FormClose must count pending files as a reason to ask about saving, so it sets IsModified when the page has changes.

Other places change with this. The header declares the page type and hasFieldEdits, and its comments now mention files. SaveIncident's declaration gets the defaulted std::function parameter, so existing callers are untouched. The projects options page gains a file limit box that loads with the list. The upgrade script has to create the INCIDENT_FILES table with a cascading delete, and its test checks that. I still need to confirm that IncidentId already holds the new id when changesSaved runs for a new incident. That is probably set inside the loop before the break, but I should check.

Tests should show that a save with added files writes rows and the history lines in one transaction, and that a throwing alsoWrite leaves neither the incident change nor any file row behind. They should also show that HasUnsavedChanges is true with only files pending and false for a guest. Finally, when only files are pending and another copy changes the incident, CheckStoredIncident should take the stored fields without showing the bar.